The design panel has no working rich-label tool. Choosing it does nothing: it is not listed among the available tools, and dragging out a rectangle creates nothing. Users need to place rich-text labels on a design and start typing into them right away, so that mixed fonts, sizes and colours can be used on one label. A form that lacks a rich text engine should show a clear error rather than misbehave.

Right now `TKQuillmarkPanel32::ToolAvailable` returns true for the text, shape and line tools but not for `psRichLabel`, and `CreateObjectInRect` has no case for it. Picking the tool falls through to `default`. The rich label class is also missing from `RegisterLabelClasses`, so a saved design that contains one probably can't be read back. I'll register `TKPRichBaseLabel`, report the tool as available, and create it in `CreateObjectInRect` the same way the line case does: build the popup menu, then `PlaceNewObject`. One difference is that after placing it I'll go `BackToPointing` and call `Edit()`, so the user can type straight into the label instead of facing an empty box.

The tricky part is that a rich label depends on the form holding a hidden master rich text engine. From the tests, `BuildPopupMenu` is where it looks that master up, and I expect it to throw when the master is missing. So I'll hold the new object in a `unique_ptr` until `BuildPopupMenu` succeeds. On failure the pointer frees it, the panel goes back to pointing, and the exception text is shown through `Messages::Get().Error`. The panel never ends up holding a half-built object. Tests should pin down that the main window owns exactly one master and that labels find it, and that rich text survives convert byte for byte and prints and renders with its fonts and colours.